The whole-tag round-trip test runs only one of its sources in the "C" locale. In that locale lame cuts every text at its first non-ASCII letter. The other rows still have accented texts: a Latin-1 version 2.3 tag, a WAV INFO list with "Café", and a hand-built 2.2 tag. They run under whatever locale the machine happens to have, so a locale regression could pass on a developer's box and fail elsewhere. Every row should run in the "C" locale. The test file should also be tidied, so it is shorter and easier to read.

Today `TagsRow` carries an `Env env` member. Only the Mid3v2 row fills it, with LC_ALL and LANG set to "C", and `FrameByFrame` passes `row.env` to `Run`. The row name says "InTheCLocale" and a comment above that row explains why. The other three rows run with an empty environment override, so they inherit the caller's locale. The Latin-1 row (Café "Olé", Müller, Die Ärzte, Béla) and the WAV row (Café "Nuit") are exactly the texts that lame truncates in "C". Today they are tested only in the friendlier locale, and that is backwards.

I want the locale fixed for the whole test, not chosen per row. I'll drop the `env` field and have `Run` always receive LC_ALL=C and LANG=C. The explanation moves from the one row's comment into the file's header comment, since it now describes the entire file. The Mid3v2 row loses its "InTheCLocale" suffix and becomes "Mid3v2V24Utf8Leveled", because the suffix no longer tells it apart. I could keep the field and set it on every row, but that repeats the same pair four times and invites a fifth row that forgets it. The aggregate also gets one member shorter, so the trailing positional initialisers in the rows need a recount. The broken-picture row's log line stays in the same slot.

While I'm in the file I'll trim the byte fiddling. `MakeSource` writes `ToneWav()` to "tone.wav" and then passes that path to lame. The fixture probably already has `MakeWav`, which returns the written path, so one call can replace both lines. That still needs a look in the batch fixture. `PrependV22Tag` builds the sync-safe size by hand from a `uint32_t`, then copies into a `Bytes` and inserts the audio. A loop over shifts 21, 14, 7 and 0, each masked with 0x7F, gives the same four digits. Building the whole file as one string and handing it to `WriteText` avoids the vector round trip. I need `WriteText` to write the string's bytes verbatim, embedded NULs included. The header literal already uses the `s` suffix, so its zero bytes survive. The body is small, so taking shifts straight off `body.size()` loses nothing.

The local `any` lambda in the test body only wraps `std::any_of` over a whole container, and `std::ranges::any_of` says the same thing directly. I'll include `<algorithm>` explicitly rather than rely on it arriving transitively. The two inline predicates then get names, `sameKey` and `sameText`, so each expectation fits on one line. The instantiation can be compacted too, now that no row carries an environment.

The main edge case is that the WAV and hand-built 2.2 rows must still pass once they are forced into "C". If varnook hands lame any tag text that it then truncates, the WAV row's expected TIT2 line will now fail. That failure would be a real bug surfaced, not a test fault. The same goes for the Latin-1 row's title, artist and comment, which are the "seven fields" path where lame writes the frames.

So the test should pin down that every row, under LC_ALL=C and LANG=C, reads back through mutagen with each non-lame source frame intact. Frames listed in `gone` must be absent, the comment text must survive under lame's own COMM key, and the extra expected lines must be present. A sibling tag test file is being converted to string-based byte building in the same spirit. I'll keep the style consistent with it but leave its assertions alone.